The main window does too much. It reads and writes the saved birth date in the settings file itself, keeps its own list of month names, and builds each report by passing date strings into the calculation routines. None of this can be tested without the window, and the spellings of the stored sections and keys are spread across several handlers. The saving rules and the readings should be testable on their own, and the window should only wire controls to them. What users see and what earlier releases stored must not change.

Today frmNumer holds all the persistence logic. applySavedSettings reads the option from the saved::kStartup section and treats it as on only when it is exactly "1". It then reads the date under the kDateAsLoaded key and converts it with StoredToDisplay. writeSetting wraps WriteSetting and shows a warning that names the file and the reason. mnuBirth_Click writes the option to kStartUp and then the date, and the check mark moves only after the option write succeeds. MonthView1_DateClick writes the picked date to kStartup, not kStartUp. These section and key differences look accidental, but files written by earlier releases depend on them, so they have to survive.

I will move this into a SavedBirthDate object that holds the store, the message boxes and the window. It offers SavingOn, StoredDate, StoreOption, StoreDate and a separate StorePickedDate. I keep StorePickedDate separate from StoreDate because the calendar pick and the menu command write to different sections, and folding them together would quietly change where the date goes. The menu handler becomes symmetric: it computes on from the current check state, returns if StoreOption fails, sets the check mark, and stores either the box text or an empty string. This keeps the order of option first, date second, in both directions. The DisplayToStored conversion moves behind StoreDate and StorePickedDate, so the window passes raw box text. The old else branch seeded Text3 with the new year of the current year when saving was off. I still need to confirm that the box gets a default somewhere else before I drop that branch from Form_Load.

The reports move into a reading module. Right now Command1_Click does `using namespace modDestiny`, turns the parsed QDate into engine strings (EngineDate, EngineDay, EngineMonthDay), and calls CalcDateNumber, CalcBirthNumber, CalcPersonalMonth and CalcPersonalDay before the Show* functions. That ties the calculations to Qt text. Instead, the window converts the parsed date to a reading::Date once through datetext::toReading and passes an optional to DestinyAndBirthReading, PersonalYearMonthReading (with ChosenMonth as a std::chrono::month) or PersonalDayReading (with a month_day). The empty-or-damaged-box rule has to stay: with no readable date, the birth-derived numbers are 0, and the readings have to treat nullopt exactly as the empty string was treated. BirthDateText is still set for the duration of the call and cleared afterwards, now from reading::EngineDate. The day mode still stops with "No date was chosen yet!" when Text2 is empty.

The month-name table moves into reading::kMonthNames. FillMonths and date_texts both use it, so the window and the date formatting cannot drift apart. Since those names are string_views, I build the QString from the data pointer and the size rather than assuming null termination.

mouseMoveEvent only forwarded pointer moves to TrayIcon::Form_MouseMove after a twips conversion, and its own comment says those moves are ignored while the window is shown. I am dropping the override, and its declaration has to come out of the header along with applySavedSettings and writeSetting. The settings_store include goes away, and reports.h is replaced by reading.h.

Tests should pin down several things. SavingOn is true only for exactly "1". A failed option write leaves the check mark unchanged and skips the date write. StorePickedDate and StoreDate land under the same sections and keys as before. The date-text table should cover the stored-form round trip, including one-digit days, dates before the range, impossible days like February 30, garbage and empty text. For each of these, the text is either converted or kept as is, in step with whether ParseBirthDateDisplay accepts it.